The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others do not, and signatures and calls are wrapped at a narrower width than the rest of the code uses. The run loop source, the timer, the curl driver, the URL connection and the authenticate command should all follow one formatter style. Then reformatting a file produces no unrelated churn and reviews show only real changes.

In the run loop source, `post` and `addTimer` have their bodies on the same line as the signature. `runUntil` and the `push_back` in `addWatch` break across two lines even though they fit within the wider limit the rest of the code assumes. The other sources have the same mix: one-line destructors and accessors in the curl and URL connection code, a wrapped `Timer` constructor, and wrapped signatures in `CAuthenticateCommand`. The formatter settings do not match how the code is written, so running it by hand leaves things uneven. I want a wider column limit. Non-empty function bodies always go on their own lines, but empty bodies like the `URLConnection` constructor's `{}` may stay on one line. Trailing comments on consecutive members line up.

This is whitespace only, so behaviour must not change. No logic, ordering, or lambda in `removeWatch` or `removeTimer` changes. I reformat every affected file in one pass with the same settings, instead of hand-editing, so the result is reproducible. Lines that now exceed the limit, such as the `didReceiveData` call and the first `addParameter`, get wrapped as a result. No new test is needed. The existing suite, including the new fault tests, should still pass unchanged, and a formatter check would guard against drift.